A mind keeps every loaded line, and every sentence-index entry, as its own separately allocated string. Each index entry is also stored pre-formatted, with the pair number spliced into the sentence text. Large mind files therefore cost a lot of memory and allocations. Lists and index should hold loaded text more compactly, and behaviour should stay the same: lookups, clearing, and saving an unchanged mind.

Right now every file-backed list in Mind is a StringList, and SentenceIndex is also a StringList. Its entries are strings like "x 0.", with the pair number written in just before the closing punctuation. ClearMind loops over kFileBackedLists, clears each list, and then clears SentenceIndex. I am moving the file-backed lists to a TextList that holds views into shared loaded text. The loader stages into a separate mind holding views into the content, so that running out of memory partway leaves the target mind untouched. SentenceIndex becomes structured entries: the sentence text plus a pair number, so {"x.", 0} instead of "x 0.".

In this test, the member-pointer loops have to use TextList Mind::*, and the index setup becomes a single {"x.", 0} entry. FindString probably ends up with more than one overload for list types, so a bare braced list becomes ambiguous. I will spell out StringList{...} at each call rather than rename the function. The test should still pin that FindString returns the first equal element's position or -1, handles an empty list and an empty needle, and is case-sensitive with Cyrillic text. It should also pin that ClearMind empties every file-backed list and the index while ReplyHistory and LastReply survive.